Noise colours in sequences can be turned into their written names, but nothing reliably reads those names back into colours. We need a strict reverse mapping: exactly the written names give their colours, and anything else (other case, spacing, English words) is not a colour.

Today noiseColourName gives each NoiseColour (White, Pink, Brown) a written name, with Pink as "rosa". There is no matching lookup from text, so anything that reads a sequence has no agreed way to recover the colour. I plan to add a lookup that returns an optional colour. It should loop over the colours and compare against noiseColourName, not use a second hand-written table, so the two directions cannot drift apart if a name changes. The match has to be exact: no case folding, no trimming, no prefix matching, and no English aliases.

The test checks the round trip for all three colours and fixes "rosa" literally, so a renamed string is caught. It also rejects the empty string, "Bianco" with a capital, "rosa " with a trailing space, the truncated "marron", the English "white", and "bianco:" with a stray delimiter. The white and brown names are probably "bianco" and something close to "marron", which these near-misses test around.